A listing that git gives of an index it misread can still come back from `GitIndexListing::parse` as a good index. Examples are entries out of git's order or one entry listed twice, as after reading a truncated index. Such a listing should count as unreadable, so that nothing downstream treats a corrupt index as real.

Today `parse` rejects a listing only when an entry fails to read. Every entry at a path git writes is pushed in the order it comes, so a listing with swapped or repeated entries is returned as a valid index. When git misreads an index, for instance one cut short, its listing shows whatever it found, and `parse` has no way to notice. A whole read always lists entries sorted by path and then stage, each once. So I'll require each kept entry to compare strictly greater than the previous one on the (path, stage) pair. Otherwise `parse` returns nullopt. Strict comparison catches duplicates and disorder in a single check, without a separate set.

The check has to run after the skip for paths git never writes. Such entries are dropped, and must not affect the ordering of the rest. The header comment needs to say this. Tests should check that swapped entries, a doubled entry, a truncated listing and bad fields all give nullopt, and that inserted odd paths are still ignored.